The print preview dialog opens maximized, so it takes over the whole screen and hides the window it was opened from. It should instead open large enough to show a page comfortably, but not fill the screen, so it still behaves like an ordinary dialog over its parent.

Right now Dialogs::printPreview builds a QPrintPreviewDialog and ORs Qt::WindowMaximized into its window state before exec(). That makes the preview cover the whole screen. Simply dropping the flag is not enough, because the dialog's small default size leaves too little room for a page. So I give it an explicit size: four fifths of the available size of the screen the parent is on. I need to include QScreen for this. If there is no parent, I fall back to QGuiApplication::primaryScreen(). Using availableSize keeps taskbars out of the calculation, and using the parent's screen covers multi-monitor setups.

One edge case I still need to check: whether primaryScreen can be null in a headless or offscreen run, which would make the dereference crash. Since this is sizing only, a test should check that the dialog is not maximized and that its size roughly matches 80% of the chosen screen's available area. The paintRequested connection and exec stay exactly as they are.